Reading, writing and loading channel descriptions through the Python bindings hold the interpreter lock for the whole underlying library call. A large file or text therefore blocks every other Python thread until the parse or write finishes, so threaded programs cannot overlap this work with anything else. The wanted outcome is that these library calls let other Python threads run meanwhile, with results, errors and warnings unchanged.

Today `read_records` calls `Description<R>::read_text` or `read_file` directly, `write_records` calls `write_text`, and `Selector` calls `sel_.set_descriptions`, all while holding the GIL. These calls work only on C++ data: the list's items, `std::string` buffers, the options and the output document. The `MessageLog` that collects messages during the call is, as I understand it, per-thread, so nothing in the call needs Python. All Python work (turning the log into records, `conclude`, `written`, `CutCheck`, building the output list) happens afterwards. I'll add a small helper template, `without_gil`, that takes a callable, holds a `py::gil_scoped_release` for its duration and returns its result. Each of the three call sites wraps only the library call in a lambda. The `MessageLog` is built before the release and read after the GIL is back. I prefer this to scattering scoped release blocks because the return value has to escape the scope, and one helper keeps the same scope shape at every site.

The risk is anything Python-side reached from inside the lambda. The lambdas capture `s`, `list`, `o`, `doc`, `args` and `total` by reference, and these look like plain C++ objects. I still need to check that `Options` holds no `py::object` and that the message log's capture path really makes no Python call. A test should read and write from several threads at once, check that the results match single-threaded runs, and check that warnings and errors, including failed description loads, still reach Python.